Several benchmark programs each carry their own copy of the code that reads thread CPU time and resident memory. The copies can drift apart and have to be fixed one by one. The benchmarks should share one implementation so their figures are measured the same way.

This benchmark defines `threadCpuSeconds`, which reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. It also defines `rssKiB`, which scans `/proc/self/status` for the `VmRSS:` line and returns -1 when that line is missing. At least one other benchmark has the same two functions word for word, and a third has a millisecond variant, `threadCpuMs`. Three copies of platform-specific code is the root issue. A change to how CPU time or RSS is read would have to be made in every copy and could easily miss one.

I will move both functions into a small shared header, `process_figures.hpp`, under `varek::bench`. Each benchmark that carried both functions then pulls them in with using-declarations, so its call sites stay untouched. Once the local copies are gone, `<time.h>` and `<fstream>` are no longer needed here and can be dropped. The millisecond variant becomes a one-liner that multiplies the shared seconds value by 1e3. I prefer that to a second shared function, because it keeps a single clock read. The -1 fallback and the parsing of the text after `VmRSS:` should behave exactly as before. A quick check is that the header compiles on its own and that the benchmarks still report the same kinds of figures.